The device-manager functions, such as locating a devnode by instance ID and re-enumerating a subtree, reach straight into the simulator's internals. They take its lock, walk its tree and call its PnP event code, so the platform layer cannot be built or loaded apart from the simulated machine. The platform should work against the machine only through the services it loads from the simulator library, using a per-call view of the device tree. Locate and reenumerate must keep behaving exactly as they do today.

Today CM_Locate_DevNode_ExW and CM_Reenumerate_DevNode_Ex build a TreeAccess, pull the sim::DeviceTree out of it with Tree(), and use sim::DevNode pointers. Reenumerate calls sim::ApplyDuePnpEvents directly on access.Machine(), which is why the file includes sim/pnp.h. That coupling is what I am removing. TreeAccess is being rebuilt around a machine::DeviceTreeSession obtained from the loaded services. The session holds the machine's lock, applies due removals when it opens, and offers Root, Node, NodeByInstanceId and Reenumerate.

In this file I drop the sim include and take the root from access.Root(). The instance-ID lookup moves to access.NodeByInstanceId, and nodes are typed as const platform::machine::DeviceNode. Reenumeration goes through access.Session().Reenumerate(dnDevInst), which on the simulator side still calls ApplyDuePnpEvents with the same true flag and subtree root. I could have left a thin shim that exposes the sim tree from TreeAccess. That would keep the platform tied to sim headers, though, and the point is that only the services boundary knows the simulator. Nodes now come back const, which fits both functions, since neither mutates a node directly.

The checks around these calls stay the same. A null or empty ID still returns the root. An ID longer than MAX_DEVICE_ID_LEN gives CR_INVALID_DEVICE_ID. A non-present node is refused unless CM_LOCATE_DEVNODE_PHANTOM is set, and a non-present node is refused for reenumeration. Other callers, such as the SetupDi enumeration and the relation queries, move the same way, and EqualsNoCase gives way to platform::NamesEqualNoCase. Tests should pin down that locating with an empty ID returns the root. They should also check that phantom nodes are found only with the flag, and that reenumeration still applies due PnP events under the given subtree.